In the save/load window, every slot whose file cannot be read says "NO DATA", even when a file is there. A file may be damaged, or it may belong to another scenario or another version of the game. The quick button is enabled only when the file's summary reads, so it cannot tell these cases apart. Saving over such a slot also replaces the file without a word. I want each slot to name why its file cannot be used and the quick button to follow the same check. Saving over an unusable file should ask first, because it may be the player's only copy.

Right now fillSlot asks the ContextManager for readSlotSummary and sorts the slot only by whether a summary comes back. No summary means "NO DATA", whatever the reason. updateQuickButton does the same with readFileSummary on the quick path. A file of junk bytes, a file from a different scenario, and an empty slot therefore look the same. The user cannot tell "nothing here" from "something here I can't load". A save over any of these goes straight to confirm, which opens the normal save confirmation with no hint that real data is about to be lost.

The manager now classifies files into a ContextFileState: kMissing, kGood, damaged, other scenario, or other version. I'll call checkContextFile first and read the summary only when the state is kGood. That way a file that passes the header but fails the digest cannot show a summary it shouldn't. For every other state the button shows the slot number from 1, then the translated text from unusableSaveText(state). kMissing keeps "NO DATA", and the other states give "DAMAGED DATA", "DATA OF ANOTHER SCENARIO" or "DATA OF ANOTHER VERSION". The button stays enabled only in the save window, as it does today. The quick button is enabled only when checkContextFile on absoluteQuickPath() returns kGood. That is stricter than checking that a summary exists.

For saving, I'll add confirmSave as the entry point for both the quick button and the slots, in front of confirm. In the load window it passes straight through, because the state is forced to kMissing when saveKind_ is false. That leaves load behaviour to the existing disabled buttons. It also passes straight through when the file is missing or good, or when there is no boxFactory_. Otherwise it builds a yes/no box whose text is the unusable label followed by a translated "cannot be loaded. Overwrite it?" line. The text goes into a fixed buffer with snprintf, so long translations get cut short rather than overflowing. If the factory returns null, I fall back to confirm rather than block the save. While the box is up, input is disabled. The title, path and slot are stored, and the state becomes a new AskingOverwrite.

The box closing reaches onMessageBoxClosed, which today only handles FailureShown. It gets a branch that calls overwriteAnswered. That reads the result before resetting overwriteBox_, returns to Idle and turns input back on. On yes it calls confirm with the stored values. On no it only takes focus back. Both steps check isOpen(), in case the window closed while the box was showing.

The header needs the new enum value, the overwriteBox_ member, pendingTitle_, the two private methods, and a getter so tests can reach the box. The manager side, with the classifier, the digest block on save and unusableSaveText, lives elsewhere. I should check that unusableSaveText maps kMissing to "NO DATA" so empty slots stay the same.

Tests should write each bad file to slot three: junk bytes, a flipped body byte, another scenario header, another version header. In both windows the slot should show "03  " plus its own label, with the body hidden, and be enabled only when saving. A neighbouring empty slot should still read "04  NO DATA", and a good slot should keep its chapter text. The quick button should be disabled for a bad quick file. Another test should save over a bad slot and check that the overwrite box appears before any confirm window. Answering no should leave the file as it was, and answering yes should lead to the usual confirm.